When a user restores a database from a kept copy, the program takes the copy's name as given and follows any links on the way. A link that leads on to another link, or a link among the target's folders, is not checked the way the first link is. The file opened can also differ from the file the user picked, if another member replaced it in between. Restore should use exactly the chosen file or refuse with a clear message.

Today Links::FollowOwn checks only the link at the name itself, in openOwnLink. That link must be the user's own, or its folder must be written only by its owner, the user or root. Once that holds, openat follows the rest of the chain, so a further link, or a link inside the target's folders, is never looked at. Restore does not even use FollowOwn. It stages the copy with Links::Follow, on the reasoning that a link the user chose through is his. The copy's name is also read twice, first for its password and then for staging, and both reads happen well after the user picked it. I want FollowOwn to hold for every link met on the way. Each link is read with readlinkat instead of followed. A relative target is resolved from the link's own folder. The target's folders are walked one by one under the same rule, with a cap of kMaxLinks. The user's own link to another member's link is then refused as well.

Second, the file's identity, its device and inode, is captured when the user chooses it; the copy's name is checked against it again before its password is read, and the copy opened for staging is compared against it. For that the header gains FileId, fileId for a descriptor and for a path, and kNotChosenText for the Polish message. copyFile and stageBeside take the optional chosen id. Tests should cover a link chain that passes through a shared folder, a relative target, and a file swapped between the choice and the restore, which must fail with CannotOpen.